The main window's first appearance is wrong. It comes up at the size it was created with, then jumps to its real size and DPI once the detector runs, so it visibly flashes up and changes. Dragging it onto a monitor that needs a different DPI also does nothing: it keeps the old scale. I want the window to appear once, already at its working size and DPI and centred on the work area. When it moves to a screen of another density, it should rescale in place and stay inside that screen's work area, the way per-monitor scaling desktops behave.

Right now the Qt startup path creates the main window with kMainStyle set to 0x96CA0000, and that value includes the visible bit. It then calls CenterWindow. So the window is on screen at its creation size before the detector's first pass. That pass fits the DPI, resizes and recentres, and the user sees the jump. Nothing on the Qt side reacts when the window crosses to another screen either. The old kMsgDpiChanged handler also ignored the lParam and always resized to a scaled 800×572 and recentred, which would throw the window back to the middle of the screen.

The fix on this side starts with dropping the visible bit, giving 0x86CA0000. A static_assert against ui::kStyleVisible keeps anyone from putting it back. The window then shows itself once the detector's first pass is done. I am also moving the fit into CMainWnd::InitWindow, where it places itself with PlaceOnWorkArea, so the CenterWindow call here is redundant and goes. In its place I hook screen changes. I force a native window with winId so that windowHandle is non-null, then connect QWindow::screenChanged with the widget as context. Inside the handler I do not capture the CMainWnd pointer. I capture the loop and the handle, and I look the window up again with FindWindow plus a dynamic_cast. That way a call arriving after the window is gone does nothing.

The handler works out the target DPI with DpiForMonitor from the screen's geometry. It returns early when the screen is null or the DPI is unchanged. Otherwise it builds a suggested rectangle with RectForDpi from the current rect, the old and new DPI, and the screen's availableGeometry. It packs the DPI into both halves of wParam, as the desktop message does, and passes the rectangle's address in lParam. Sending the message with SendMessage matters, because the rect lives on the handler's stack. OnDpiChanged deals with the maximised case and with DPI values the skin cannot be drawn at. ToUi converts QRect's width and height into right and bottom edges.

Tests should pin down what is shown first. Even a window created visible should first appear at the fitted rect and DPI for both the 1366 and 1920 monitor cases, and a later detector tick must not move it. Placement should be checked on the primary work area, on an offset second screen, and with a window taller than the area, where the top-left stays on the area. Some Qt-level test that a screen change produces the DPI message with a sensible rectangle probably still needs a look.